The registry tests build their expected error messages by asking Windows for each error's text, the same way the library does. A broken formatting path would then pass unnoticed. Expected messages should be written out literally in the tests, so the tests actually check the library's output.

The test support currently has a helper, systemText, that calls FormatMessageA, copies the text out and frees the buffer. Tests such as the deletion and refused-write cases splice its result into expected strings like "erreur 2 (...)". describedError in the shared test header also goes through kx::formatWindowsError. So the expectation comes from the same system call the code under test relies on, and a fault in that path would show up on both sides and cancel out. I will write the texts out literally, for example "File not found.\r\n" and "Access denied.\r\n". describedError gets a fixed table of Wine's English texts, and a missing code fails the test.

With no callers left, systemText and its header declaration go away. The literals are Wine's English texts, so these tests probably assume Wine or an English system. That needs a look, since underWine exists. The tests should pin the trailing CR LF inside the parentheses and the exact "<text> (<code>=0x<CODE>)" form with hex in upper case.